The descriptor-returning createFileBeside has no test that pins down what happens when its first-drawn temporary names are already taken. That case covers a stranger's file, a link out of the folder, or a dangling link. The wanted behaviour is that it never follows, empties or writes what stands there, and that it creates its file exclusively under a fresh name.

createFileBeside(fileName, temporaryName) returns a descriptor, or a negative value on failure, and fills in the temporary name it used. Its sibling that returns a FILE* gets a test on top of a shared helper, expectFreshTemporaryPastWhatStands. That helper fixes the random parts of the first names drawn through a getentropy override. It then plants a file or a link at the first two names, in each order and once with a dangling link. It expects neither planted thing to be touched and the third name to be the one taken. The descriptor variant should face the same check, and reusing the helper keeps both variants under one definition of correct behaviour.

The helper wants a maker that creates the file, writes "new" into it, closes it, and returns the temporary name, or "" when it fails. So the lambda checks for a negative descriptor and returns an empty string in that case. Otherwise it writes three bytes, expects the write to return 3, closes the descriptor and returns temporaryName. Whether the draw actually goes through getentropy for this variant is something I still need to confirm; the helper probably relies on it.